The dialog gallery, which opens each form by its Delphi-style name, has no entries for two list editors: the pizza price list (TfrmListino_Pizze) and the table list (TfrmElenco_Tavoli). Nobody can call them up from the gallery to review their layout. Each should open on realistic content: a pizza list with prices, and a table list with a mix of names. That content should be deliberately out of order, so a reviewer sees the editor present it sorted, just as it would when a real file on disk is unsorted.

DialogOpeners builds a map from form names to lambdas, and each lambda opens one dialog over Kept().Avvio with sample arguments. The list editors are missing from the map. Unlike the order dialogs above them, which take their sample text directly, the list editors probably read their content from the list file belonging to a catalogue entry. So I can't just pass strings to them. I need to put a file in place first and then open the editor on that entry. This means including the list-editor and list-file headers next to Catalogue.h and PriceText.h.

For the pizzas I take the entry from CatalogueEntryOf(CourseCategory::Pizze). I build each line with FormatPriceListLine from a name and a comma-decimal price, so the file has the same line format the editor expects to parse. Then I write it with WriteListFile to ListFilePath(pizze) and call OpenListEditor. I write the names as narrow literals converted with QString::fromUtf8, which leaves room for accented names. The table list has no prices, so its lines are plain names written to ListFilePath(TableListEntry()).

I'm going through the real file instead of some in-memory shortcut because that exercises the editor's actual loading and sorting path. The order is scrambled on purpose. The table names include "Tavolo 2" before "Tavolo 10" and a lowercase "terrazza", probably so the gallery shows how the sort treats digits and case. I shouldn't assume what that sort does, though. The gallery only displays whatever the editor does.

One edge case is that writing to ListFilePath overwrites whatever list is there. I still need to check that the gallery runs against a scratch data directory and not a live one. I also need to check whether WriteListFile reports failures that should at least be logged. A test should pin down that each of the two names is present in the map, and that opening either one leaves the written file on disk with its contents as written while the editor shows the same entries in sorted order.